Audio hosts often call our blocks with flush-to-zero and denormals-are-zero already on, and sometimes with other SSE modes such as a rounding mode set. The scope that turns on denormal flushing around a block has to flush inside and then give the caller back exactly the control register it had. That must hold whatever the caller's modes were and whatever the block did to the register meanwhile. Nothing checks this today, so a regression could quietly corrupt a host's floating-point state. We also want a way to benchmark blocks under such a caller.

The scope's job is narrow: on entry it makes sure both flush bits (kFlushBits) are set, and on exit it puts the caller's register back. There are two easy ways to get the exit wrong. One is to clear the flush bits unconditionally. The other is to restore only the bits the scope itself turned on, or to restore nothing when they were already on. Either one breaks a host that runs with flushing enabled. Either one also misses the case where the block changes the register itself, for example by clearing the modes or switching rounding. I still need to look at how the current implementation handles each of these. The contract I want is full equality with the caller's register, not just agreement on the two flush bits.

So the test runs a matrix. The callers are: both flush bits off; both on; denormals-are-zero alone (0x0040); and both on plus round-toward-zero (0x6000). The actions inside the scope are: nothing; clearing both modes; setting round-toward-zero. For each pair, the test asserts that Active() reports flushing inside the scope and that the register after the scope equals the caller's value exactly. The "clears both modes" action is what catches a restore-only-what-I-changed approach. The rounding action catches restoring just a mask of bits.

Before asserting, I restore the original register, so a failure never leaves gtest running with altered modes. The messages print the caller in hex along with the action name. On builds without an MXCSR (QX_HAVE_MXCSR off), the test skips. Alongside this, the A/B driver gets AB_CALLER_FLUSHES=1. It sets 0x8040 on the calling thread before timing, so block timings can also be compared under a caller that already flushes.